The custom button, TxpButton, is not described properly to screen readers and other assistive tools. They should identify it as a button. They should read its caption without the mnemonic "&" and announce its Alt shortcut. They should report whether it is focusable, pressed or disabled. They should be able to click it through the standard press action, and that action must do nothing while the button is disabled. Changes to the name and state should be announced. Setting a custom accessible name should replace the caption. This matters for users who depend on assistive technology.

TxpButton is a custom-painted widget with its own caption, mnemonic handling, enabled state and click logic. Qt's accessibility layer probably knows nothing about these. A stock interface would likely report a generic role and either no name or the raw caption with its "&". It would not show the pressed state while the mouse is held down, and it would not route the press action to the button's Click path. The caption and enabled state live in the button's own SetCaption and SetEnabled, so Qt probably raises no NameChanged or StateChanged events when they change.

My plan is to give the button a proper QAccessibleInterface, most likely a QAccessibleWidget subclass registered through an accessibility factory. It reports QAccessible::Button as the role. The Name is the caption with mnemonics stripped, unless accessibleName is set, in which case that wins. The Accelerator is Alt plus the mnemonic letter, in native text form. The state covers focusable, pressed while mouse-down and disabled. The action interface exposes pressAction, which calls the same path as a real click and respects the enabled check. I prefer reusing the existing click path over synthesizing mouse events, because it keeps the robot press consistent with real input and with the modal-result logic. Wherever the button changes its caption, its enabled state or its pressed state, it must raise the matching update event with QAccessible::updateAccessibility.

There are a few edge cases. A caption with "&&" should become a literal "&", and a caption without a mnemonic should give an empty accelerator. Pressing a disabled button through the action must not increment clicks. Both event notifications should be cheap when accessibility is inactive, and the Qt API probably already short-circuits them.

The test should install an update handler. The handler is a plain function pointer, so the events it sees go into a static vector behind an accessor. The test then activates accessibility and sets "&Browse". It checks the role, the stripped name, and the accelerator compared against QKeySequence native text so it works on any platform. It checks that pressed turns on during a mouse press, and that a release and then a pressAction each count one click. After disabling, a second pressAction must leave the count unchanged. Setting accessibleName must override the name. The recorded events must include NameChanged and StateChanged. Finally the test removes the handler and turns accessibility off so other tests are unaffected.